Several corners of `pack` misbehave. An OUTPUT such as "dir/" quietly becomes a hidden "dir/.txt" instead of being refused as bad usage. The caret under an expression that does not compile drifts when the expression holds wide characters. An expression that compiles for UTF-8 but not for the code-page form gives no clear warning about which files go unsearched. Two runs started together for the same new output must never mix their results. Ctrl-\ must not leave the run's temporary directory behind. Each of these needs a test that keeps it fixed.

The CLI tests start the host in a child with TMPDIR pointed at a private directory. Today `Wait` turns the wait status into an exit status, or -1 for anything else. That is enough for exit codes, but it cannot tell whether the host ended by a signal, or by which one. For the signal cases I want the raw status. So I split it: `WaitRaw` polls for up to a minute, kills the child after that, and always returns the raw status. `Wait` keeps its old meaning on top of it. The Ctrl-C test's setup also has to be shared: it packs 600 KiB of "match" lines to a pipe nobody reads, then polls FIONREAD until more than 60000 bytes wait and the count stops changing. I move that into `StartBlocked` so a new test can reuse the same stuck host.

That new test sends SIGTERM, SIGHUP and SIGQUIT in turn to a blocked host. The host's termination handler now covers SIGQUIT as well as the other two. The test checks that the temporary directory ends up empty and that the host died of the same signal it was sent, so the handler must remove the directory and then let the signal end the process. SIGQUIT's default action dumps core. The child would then leave a core file behind, probably in the test directory, so before exec I set RLIMIT_CORE to zero in the child.

Concurrent packs get their own test. I run the two inputs once on their own to get each one's expected output. Then, in four rounds, I remove out.txt and start the two packs at the same time from two threads. One run must succeed. The other must exit 3 with "the existing file was kept", since without a terminal it answers No. The file must equal the winner's whole output. Whether the host already creates the output exclusively, so the loser really sees an existing file, still needs a look. The test pins the observable outcome either way.

For bad usage I add an OUTPUT of root plus a trailing slash. The host should refuse it with status 2 and say it "names a directory, not a file". It must do that before any of the run's setup, and not for "-". Alongside it, a name that starts with a dot must keep its dot: ".notes" becomes ".notes.txt". Otherwise a fix for trailing slashes that is too eager could strip it.

The compile-error cases get two more entries. One is an expression starting with two CJK characters. The caret must sit eight columns in: two columns of indent, two per wide character, then one each for "(" and "x". That only works if the padding is measured in terminal columns, not code points. The other uses binary mode with code page 1252 and `\x{41f}`. Binary mode searches every file with the code-page form, so there is no partial search, and this is a hard error. The message carries its "ANSI:" prefix, and the caret is counted in code-page units.

The last case is the partial compile. With code page 1252, `\x{41f}\S` fails only for the code-page form. The run must exit 0 and write the UTF-8 file's match. A warning before the search must say that files in code page 1252, neither UTF-8 nor UTF-16, are not searched, and give the position. Afterwards the code-page file is named on its own line, while the UTF-8 file is never mentioned. `CheckSearch` now returns a list of warnings so this can stand beside others. The usage text gains a sentence about partly compiling expressions, plus exit status 11 for running out of memory.